The subscription schedule unit tests have drifted. One header is included twice, and the tests for repeat-until-count and for rearming an answered entry restate behaviour the integration-level query-pass tests already pin down. The aim is to tidy the test suite so each behaviour is asserted in one clear place. That keeps maintenance cheap and failures unambiguous.

The schedule test file includes "VehicleApp/subscriptions/Subscription.h" twice, once before and once after SubscriptionCollection.h. The second include does nothing, so I drop it. Two scheduling tests follow the on-demand retry test. RepeatUntilCountAsksThreeTimesEvenWhenAnswered checks that an answered entry with repeatUntilCount is not due at 2800, is due at 2801, and stops once requestCount reaches 3. RearmMakesAnAnsweredEntryDueAtOnce checks that Rearm clears requestCount and responder and makes the entry due at once. The query-pass tests already cover repeat-until-count through the real pass ("RepeatUntilCountAsksThreeTimes800msApartDespiteTheAnswer"). They also show that subscribing again makes an answered on-demand entry due at once. Rearm itself probably stays in use through that path.

I remove the two unit tests and keep the on-demand retry test, so the retry cap is still asserted at the IsDue level. I won't touch IsDue or Rearm; this is cleanup only. The remaining SubscriptionList fixture stays as it is. The related test files are being reorganised at the same time, so the includes and fixture names elsewhere need checking to confirm everything still builds.